The POP3 and IMAP clients each carry their own copy of the steps that gather the looked-up addresses and prepare the socket for the next TCP connect, including reapplying the SOCKS proxy. The socket should offer these steps once, so the clients stay in step and new clients can reuse them.

Today TCustomPop3Client and TImapClient both do the same thing after a DNS lookup. They take DnsResultList and, if it is empty, fall back to DnsResult. Then, for each address they try, they set Addr, Proto "tcp" and Port. The socket forgets its proxy on every close, so they also copy server, port, user code and password from the TSocksProxy when Used() is true. Authentication is socksAuthenticateUsercode when a user code is given and socksNoAuthentication otherwise. The copies can drift apart, and the proxy rule belongs with the SOCKS socket.

I am moving three pieces onto TCustomSocksNetSocket: UseSocksProxy, PrepareTcpConnect and LookupAddresses. Both clients then call these. The header needs the socks_proxy include. The behaviour should not change: an unused proxy leaves the socket alone, and an empty list still yields the single DnsResult. A test should cover proxy settings with and without a user code, the no-server case, and the fallback to DnsResult.